Pasting when the clipboard holds nothing the grid can read does not seem to end the way other pastes do. Handlers watching the paste start notification may never see the done and footer notifications. Such a paste should change no cells but still finish with the usual closing notifications.

In PasteSelectionFromClipboard, a normal paste reports a start, one notice per selection, a footer update, the done notice and a final footer update. When the clipboard is empty, the code probably gives up once it finds no readable format, possibly after the start notice has already gone out. Anyone pairing start with done is then left with a paste that never closes. I want the empty case to go through the same ending path as every other paste, not return early. I also don't want to skip the start notice, because hiding the attempt makes the empty case behave differently from every other paste. Since no cells change, there should be no selection notices and no footer update before done. The single footer update after done should stay.

The test first clears OnClipboardBeforePasteCell so an earlier hook can't interfere, then clears the clipboard and the recorded notices. It checks that the sequence is exactly istart, idone, footers, in that order, and that cell (2,3) still holds "a!". The following part of the test then sets text again, so the clipboard is back in a normal state for the cases after it.